The integrated ranking, news, company text and notes views are not available at runtime. The app's startup never registers them, and it never loads the news categories that the news view relies on. They should open like the quote list and intraday chart do.

Startup in main currently does the following, in order: it moves to the program folder, runs UtilDataStaticInit, and registers the quote list. It then registers the intraday chart and installs the shared draw-view hooks once. After that it constructs TApplication and the main frame. Any view whose type isn't registered at this point is probably unreachable by the frame. The ranking, news, F10 company text and notes views live in their own headers (IntegSort, Msgeform, F10form, ZQNote), but nothing calls their registration. News also needs its category table, which now lives in NewsTypes and has to be populated before any news view is built.

I'll follow the existing explicit-registration pattern rather than some static self-registration, since the chart comment shows the shared hooks are installed once. LoadNewsTypes goes after UtilDataStaticInit, because it probably depends on the program folder and static data. The four Register calls go after InstallDrawViewHooks and before TApplication exists. I still need to check whether any of these views requires the draw hooks. A test should confirm each view type resolves after startup and that news categories are non-empty.